Several places need large memory blocks that are aligned to 2 MiB and advised for huge pages, but left unfilled so that each page is first touched by whoever uses it. Each one repeats the same aligned allocation, null check and advice by hand. We want one shared way to get such a block, so that the behaviour and the error handling stay the same everywhere.

Right now allocate_table_bytes rounds its size up to a multiple of kHugePage, calls std::aligned_alloc, throws std::bad_alloc on failure, calls advise_huge_pages and then memsets the block. TextChunks and ShardTables copy the same aligned_alloc, bad_alloc and advise steps, but they skip the memset. They need that because first touch by the real user matters for them. I will declare a helper in this header, next to allocate_table_bytes: it takes a multiple of 2 MiB, aligns to 2 MiB, advises and throws bad_alloc, but does not fill. The memory is freed with std::free, which is what TableArray does.

I am not adding a flag to allocate_table_bytes. Its promise of zero-filled memory should stay plain, so it can call the new helper and then memset. Callers must pass sizes that are multiples of 2 MiB, because aligned_alloc requires a multiple of the alignment. TextChunks currently aligns to kChunkBytes and ShardTables passes bytes * shard_count_. I still need to check that both of those values meet that rule. A test should check that the result is aligned to 2 MiB and that an allocation failure throws bad_alloc.